Evidence for a token today covers only the scan's facts plus supply, top holders and the code hash. The supply's symbol comes from the market row, or from the "stat" table when the market row gives none, and it gives up when the contract holds several symbols. Callers who already know which token of the contract they mean have no way to say so. Evidence should also cover who issues the token when another account issues it, and who created the contract, because these facts matter for judging a rug.

Right now gather_evidence makes the five scan reads and then at most three more: the supply, the top holders and the code hash. The symbol is picked inside, by token_symbol, from the market row. Only when the market row gives none does it read the "stat" table's scopes. When that table holds several symbols it records them and marks the supply unavailable. The caller has no way to steer that choice, and two facts are missing: the issuer's account and the contract's creator.

I will add a `const std::optional<std::string>& symbol` parameter to the reader-taking form, meaning "the token of the contract the facts are about". The stat scopes become the first extra read, always made, and the choice goes through choose_symbol rather than through the market-row shortcut. After the code hash come two more reads. The issuer read uses the account named in the supply, through a read_issuer helper. When the issuer is the contract itself, its facts are already in the scan (permissions node, creation, prior-rug listing), so I reuse them and skip the read. When the supply is unavailable or names no valid account, the issuer is unknown. Then the creator read goes to the history node. That makes at most six extra reads and 11 in all, with a read retried on several nodes counting once.

The header comment has to state the new order, the skip rules and the optional symbol. The second form asks for no symbol. The test fixture should answer get_account by body, so the issuer gets its own reply, and should add a get_creator reply. It should then pin all eleven targets in order on one connection, with the creator listed as a prior rug.